On desktops where the notification area is a StatusNotifier-style host, the host draws the icon's menu itself. The app's right-click menu therefore never appears, and the user cannot reach commands such as the updater's "退出" (exit) from the tray. Icons also need to stay in step when such a host appears or goes away. They should show in exactly one place, either the display's own tray or the host. They should not disappear when a host stops, and they should not show twice.

An app should be able to state its icon's menu commands. A command the user picks in the host should reach the icon's window as WM_COMMAND.

Today ConvertInput handles only TrayMouse among the tray events. For a mouse event whose owner window is gone, it calls backend->RemoveTrayIcon directly and erases the entry. QueueInput routes only TrayMouse to the tray window's thread. A tray service will add two events. TrayCommand carries the command picked from the host's menu. TrayHostChanged reports that the host took or released an icon. Both name an owner window, so QueueInput must route them to that window's thread, the same way it routes TrayMouse. Otherwise they fall through to the default thread.

For TrayCommand, I look up the entry by window and id. I post WM_COMMAND with the low word of the command only if the entry's stored menu currently offers that command. A host could hold a stale menu or send an arbitrary id, and the window should only see commands it actually listed. If the entry or its window is gone, I drop the event. For TrayHostChanged, I call PlaceTrayIcon, which adds the icon to the display's tray or withdraws it depending on whether the service shows it.

Because an entry may now live only in the service, the dead-owner path can no longer call RemoveTrayIcon unconditionally. I copy the entry, erase it, and then call DropTrayIcon, which removes the icon from whichever of the two places holds it. Tests should cover these cases. A command absent from the menu posts nothing. A listed command posts WM_COMMAND to the owner's thread. A host-changed event moves the icon between the host and the display's tray. A dead owner's icon leaves both places.